PropertyList can read and write strings, data, booleans and integers by key, but it cannot read or store a nested dictionary. Callers that need a dictionary inside a dictionary, such as per-identifier entries keyed by a name, have no way to build or inspect one. Add both directions with value semantics, so that later changes to the source do not reach the stored copy.

Each typed getter on PropertyList looks up the key on node_ with the expected plist type and returns a plain value. Each setter builds a new plist node and hands it to setItem. A dictionary is different because it is itself a PropertyList that owns a node. Returning a view into node_ or storing the caller's node directly would leave two owners of one node and tie the lifetimes of separate objects together. So I copy on the way in and on the way out. The getter wraps plist_copy of the item that item() finds with PLIST_DICT, and the setter stores plist_copy of the value's node through setItem.

Wrong type or a missing key should give nullopt, matching the other getters. The test should check that changing the inner list after storing it does not alter the stored copy. It should also check that the entry survives a binary round trip, that reading the key as a string fails, and that asking for a dictionary at a plain integer key fails.